In a companion tool window, Alt with the letter of one of the window's own buttons should press that button even while a field of the window has focus. For example, Alt+D should press "Dalej >" and not open the main menu's "Dane". Today the press is only carried out if the key press reaches the window itself. With focus in an edit field the key probably goes elsewhere, so the button is not pressed. It should work wherever focus sits in the window.

The window's `event` claims two kinds of key in `ShortcutOverride`: plain F1 when `helpPage_` is set, and any key for which `ownMnemonic` finds a button. Claiming the key keeps the main window's shortcuts from firing. The actual work then waits for the matching `KeyPress`, where F1 opens `OpenHelpPage(helpPage_)` and a mnemonic focuses the button and calls `animateClick`. But the key press goes to the focused child first. It reaches the window only if that child lets it through. With focus in an edit such as `LabeledEdit1`, the press probably never arrives, so nothing happens. The override already stopped the main menu, so the key is lost entirely.

F1 stays as it is. For mnemonics I act at override time, since by then I know the key is ours. I won't click synchronously inside the override, because the click may hide this window and show another while the key event is still being delivered. So I queue the focus-and-`animateClick` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it once the key is dealt with. The `KeyPress` branch keeps swallowing a mnemonic key that does reach the window, so the button is not pressed a second time. The test should send Alt+D straight to the edit field rather than to whatever holds focus. It should then check that the window hides and `FormWarunkiPoczatkowe` appears.